While an answer is being dragged, the list keeps the pointer captured. Releasing the button above or below the visible list, over the hint, the OK button or the caption, still drops the answer onto one that is scrolled out of sight. Such a release should move nothing. Separately, each new question's answers should start scrolled to the top.

In OnLeftButtonUp the list ends the drag by clearing dragged_ and releasing the capture. It then passes HitTest(client) to Model.EndDrag. Because the pointer was captured, client can lie outside the window, with y negative or past the bottom. HitTest probably maps such a point onto the panel that sits there in content coordinates, which is an answer the user cannot see. The drop then reorders things invisibly. I'll read the client rect and call HitTest only when client.y is from 0 up to, but not including, visible.bottom. Otherwise I pass -1, which EndDrag should treat as no target; I still need to check that it does.

I'm not changing HitTest itself, since other callers may rely on it for points inside the list. I only check y because that is the direction the list scrolls. A test should scroll the list down and up, carry an answer, and release at the centre of an answer lying out of sight above or below. It then checks that the order is unchanged, the drag is cleared, and capture is released. Loading answers should also reset the scroll bar and content top to 0.